Snapshot documents currently lose two pieces of information. A text area's current text is dropped, so the tree shows no value for it. Nothing records which frame a document fills. Both are needed to show what a page holds now, and to match each embedded document's accessibility facts to its own frame.

SnapshotDocument keeps per-node columns such as input_value, a string index into the shared table or kNoValue. It also keeps document-level scroll offsets. The reader fills input_value only from nodes.inputValue. The snapshot reports a text area's contents under textValue, which is a separate key, and nothing reads it, so a text area shows up with no value. A text area and a field never share a node, so I can read textValue into the same input_value column and skip adding a second one. The comment should say that the column covers both.

The document's frameId is also a string index. I'll keep it as an int64_t that defaults to -1, the same way node_value marks "none", and read it with int_or_minus_one. The capture side probably uses it to ask for a child frame's accessibility tree and hand it through collection. A test should pin down that a textarea's textValue ends up as its value, and that frame_id resolves to the right string and stays -1 when frameId is absent.